The validator's order for type variants puts records before sets. Cedar orders sets before records. Any output that depends on this order, such as a sorted list of variants in a type or error message, can therefore differ from Cedar's. Variants should sort the way Cedar sorts them.

The `rank` function in `cedar::validation` turns each `ValidatorTypeKind` into an integer that fixes where that variant sorts. Never is 0, the primitives come next, and Entity is 6. Record is currently 7 and Set is 8, then Extension is 9. The comment above the function says the same thing. Cedar's order puts sets before records, so any ordering or printing of types that uses this rank puts a Set and a Record in the wrong order. That probably shows up in error text where several type variants are listed.

The fix is to swap the two values so Set is 7 and Record is 8, and to update the comment so it matches. Every other rank stays the same, including the fallback value of 10 after the switch. I keep the numbers contiguous rather than add a gap or reorder the enum, because the enum probably has other users. I still need to check which callers rely on `rank` and whether any stored expected outputs list Record before Set. A test should compare a Set type with a Record type and check that the Set sorts first. It should also check that Entity still sorts before both and Extension still sorts after both.